Call signs become part of card file names, but today a call sign like "../x", "." or "-RF" gives a file name that is hidden or that a shell command reads as an option. One with a right-to-left override gives a name that displays as something else. Every name Kartello builds from a call sign should stay visible and read plainly as what it is.

Right now callSignFilePart only turns / \ : * ? " < > | and control characters into "_". A call sign starting with dots or dashes therefore passes through unchanged, and so do the bidirectional controls such as U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, and the embeddings U+202A–U+202D. I extend the mapping to cover those characters, and I also turn every leading dot or dash into "_". Only the leading run changes, so inner ones stay: "K1-AB.C-" is kept as typed. This goes through the one function that contact info files, pictures and batch files all use, so it does not need fixing at each caller.

There are edge cases. A slash inside the leading run already becomes "_" and ends the run, so "../../x" gives "___.._x". A bidi character at the front becomes "_", and that ends the run, so "\u202E.K1" gives "_.K1". The header comment needs updating, and a parameterised test should pin each of these cases.